Tonelark can only search its sound index or show starred sounds through the window, so nothing can be scripted from a shell or run where no display exists. I want `tonelark --find WORD…` to print the matching sounds and `tonelark --favourites` to print the starred ones, with `-0` giving NUL-separated output for piping into other tools. These forms should never need a window, and a mistake in them should be reported in the terminal rather than by opening the program. `--help` should describe the new forms and still take precedence over them.

Today `CommandLine::parse` knows `--help`, `--version`, one path (optionally after `--`), and refuses unknown options such as `-x` or `--loud`, and more than one path. `main` prints help or version and otherwise builds a `QApplication`, so any refusal is reported only after Qt has started. I need two new requests, `printFound` and `printFavourites`. `main` can then hand them to a command that answers from the index and favourites folders and returns before any Qt object exists.

For `--find` I treat every argument that is not an option as a search word. That is easier to use than taking only the next argument, because a query like "kick 2" works without quoting. `-0` may appear anywhere, even before `--find`, and after `--` everything counts as a word, so `-x` there is searched for, not refused. `--help` still wins over `--find`. A `--find` with no word is refused, and so is `--find` combined with `--favourites` or a `-0` used with a path instead of `--find`. I'm adding `words()` and `nulSeparated()` accessors, plus `windowless()`, which says whether the arguments belong to the terminal forms. `windowless()` is set even when such a request is refused, so a bare `--find` is rejected on stderr with no display involved. An ordinary refusal like `--loud` keeps its old path.

The tests should pin the request for each of these cases in the existing table, the exact word list and flags for a mixed argument list, that `--favourites` alone is not NUL-separated, and the windowless behaviour of both kinds of refusal. The help text must list `--find`, `--favourites` and `-0`. Separately, building the sound-files scanner and its filter name moves out of `FindWindow` into shared helpers. That is probably so the terminal command can match the window's choice of files, but `FindCommand` still needs a look.